The main window publishes its control groups (side-menu buttons, panels, check boxes, text fields, browse buttons, frames, option buttons, combos, swatches), its menu actions and its state (the shown menu set, the current file name) as plain public data. Tests and other code read and index them directly, and nothing stops outside code from writing to them, for example changing the shown-set flag without updating the buttons that depend on it. The window should expose these read-only, so callers can still find and inspect each control. The dialog-provider hook should be clearly marked as meant for tests.

Right now frmMain's control groups are public containers. Callers index them with `[]` or `.at()`, loop over them with range-for, and ask for their `size()`. The state fields, `editMenuShown` (a `qint16`) and `currentFileName`, are public too, and so are menu actions such as `mnuFileNew`, `mnuFileOpen`, `mnuFileSave` and `mnuFileWmz`. `cmdMenu_Click` keeps `editMenuShown` in step with the enabled state of `cmdMenu[0]` and `cmdMenu[1]` and with which `imgMenu` buttons are visible. Because the field is writable from anywhere, that link can be broken from outside the class. The same openness means a caller could reseat a pointer in any of the groups.

My plan is to make the data private and give it accessors that match what callers already do. The state gets a const getter, `editMenuShown()`, and the backing field becomes `m_editMenuShown`. The class's own code, such as `cmdMenu_Click` and `imgMenu_Click`, then reads and writes the member directly. Each control group gets two forms. An indexed form returns the widget pointer. A no-argument form returns the whole group, so range-for loops and `imgMenu().size()` keep working. Menu actions become getters of the same name.

I considered making the test classes friends, or exposing const references under the old names. Friends would leave the public surface as it is and tie the window to its tests. Const references would keep the subscript syntax, but they would still hand out the raw containers as part of the interface. Accessors with call syntax cost one mechanical rewrite of every use. After that, the window is free to change how the groups are stored.

There are some edge cases. The tests currently mix `[]`, which is unchecked, with `.at()`, which is bounds-checked. The indexed accessor should probably check its bounds, so that out-of-range indices don't quietly become undefined behaviour. Most call sites cast to `std::size_t`. One place in the validation test will pass `tagIndex(browse)` straight through. I still need to check how the accessor's parameter type handles that int conversion and whether it warns. The setter for the dialog provider is renamed `setDialogProviderForTest`, so it is plain at the call site that production code should not use it. I still need to check where else the old name is called.

Every source file that touches these members has to switch to the new forms: the side-menu and edit-mode file, the validation code, and probably the file-command handlers. The header needs the declarations, and the backing storage type there may still need `ControlArray.h`. The side-menu source file no longer seems to depend on that header directly once it only goes through accessors, so its include can probably be dropped. That needs confirming by building.

The existing tests are the right guard here, because their assertions are not meant to change, only the way they reach the widgets. They still pin down the important behaviour. Switching sets flips the two command buttons and the visible button ranges. Switching never moves the selected panel. The mode buttons tag the selected one "PrevDown". The file set fires the menu actions. The start-up state of the check boxes, frames, option buttons, combos and swatches is still covered. If all of them pass unchanged in meaning after the rename, the move to accessors has kept behaviour intact.